Saving the grade-group list overwrites whatever the database holds with this window's ticks. If another computer adds or deletes a grade group after the window reads the list, saving here undoes that work: its new group is deleted along with its classes, or its deleted group is added again. The save should apply only this user's own changes.

Right now SaveGradeGroups gets only the ticked names. planGradeGroups keeps the first row of each ticked name. It removes any row of a fixed-list name that is not ticked, and it adds every ticked name that has no row. That treats the current ticks as the whole truth, so another computer's edit made since the read gets reverted. The window already keeps m_savedTicks from loadTicks, so passing those loaded names in costs nothing. It lets the plan tell "unticked here" (loaded but not ticked) apart from "added elsewhere" (neither loaded nor ticked). A name is added only when it is ticked, was not loaded, and is not stored yet. A name that was loaded and is now missing was deleted elsewhere and must not come back.

Twins of a ticked name still get deleted. A name ticked here that another computer also added ends up as one row. After saving, the window reloads and compares the new ticks with its own. It then tells the user what was added or removed elsewhere, so loadTicks has to report whether the read worked. The existing tests need a "read" column. New rows should cover a group added elsewhere staying, a group removed elsewhere not being added back, and the same name added on both sides ending up as one row. The removal-confirm test also needs the loaded list passed in.